The code formatting across the sources has drifted. Wrapped call arguments are misaligned, binary operators begin continuation lines instead of ending the previous line, and short one-line functions are spread over several lines. I want the code brought in line with a single consistent style, so reviews stop flagging whitespace noise and future diffs show only real changes.

In sizeRoofAndEstimate, the call to solveDitchDepthStepwise wraps its argument list. The continuation line is not aligned under the opening parenthesis, and the first line is long. The other files have the same kind of drift: `+` and `&&` lead continuation lines, tiny accessors such as `quoted` and `find` take four lines, and an initializer table is packed unevenly. This looks like what a formatter would produce under a column limit with trailing binary operators, short functions on one line and aligned continuations. I plan to apply that style everywhere rather than hand-fix only the lines people noticed.

Here I re-break the arguments so that `dr.width` starts the continuation, aligned one column past the opening parenthesis. The arguments and their order stay as they are, so there is no change in behaviour. No test is needed beyond confirming the build still passes and the existing numeric results are unchanged.